When a save has to change several files together, each file is replaced whole, one after another. If a later file cannot be written, for example because the disk is full, the earlier ones already hold the new contents and the set no longer matches. I want a save like that to write and flush every new file in full first, and only then switch them over, so that a failure while writing leaves all of them as they were. Atomic file writes should also respect the disk-room limit the rest of the storage code uses, so running out of space can be reproduced in tests.

Today writeFileAtomically does everything in one call. It creates a hidden temporary file beside the target and copies the old file's group and mode onto it. It writes the bytes, fsyncs, renames the file over the target, and then flushes the folder, through the still-open descriptor when the folder cannot be opened. If a step fails before the rename, the temporary file is closed and unlinked and a cannotSaveMessage error is thrown. That is right for a single file. A caller that replaces two or three files, though, can only call it once per file, and each call publishes its file before the next is even written.

What I need is the same operation cut at the rename. Writing and fsyncing the passing file is the slow part that can fail for lack of room. Renaming is cheap and rarely fails. So I am making a FileReplacement object. Its constructor does everything up to and including the fsync and throws with nothing left behind. commit() does the rename. flushName() flushes the folder's entries and returns an errno, not throwing, so a caller committing several files can finish all the renames before it reports anything. The destructor closes the descriptor and unlinks the passing file if it was never committed. writeFileAtomically then becomes construct, commit, flushName, throwing on a nonzero result, and its behaviour should stay as before. I considered reusing the in-place write journal the xbase File code uses, which records old bytes and puts them back. For whole-file replacement that would mean reading and holding the old contents. A passing file plus rename already gives old-or-new after a power cut, so it is the better fit.

The object owns a descriptor and a file on disk, so copying and move assignment are deleted. Only move construction is kept, so replacements can be gathered into a container. The moved-from object's fd is set to -1, and that is what tells the destructor to do nothing. Inside the constructor, the failure path must close and unlink by itself, because a throwing constructor never runs the destructor. I also reset fd_ to -1 there to keep the state consistent. I am adding O_CLOEXEC to the open, since the descriptor may now live across more of the program than one function call.

The disk room check works like the one in File::writeBytes: it asks roomFor how many of the bytes fit beside the passing file and writes only that many. If the answer falls short, the constructor abandons with ENOSPC, so a simulated full disk fails the same way a real one would. The cast of roomFor's result to size_t probably relies on it never returning more than it was asked for; I should check that in disk_room.h.

A few edge cases matter. After a successful commit the destructor still closes the descriptor but must not unlink, because the passing name no longer exists and the target now carries the contents. If commit() throws, committed_ stays false and the destructor removes the passing file, leaving the target as it was. flushName is only meaningful after commit; the header says so. Callers who want transactional saves across files also need changes, starting with probably the table and index code alongside.

Tests should check several things. writeFileAtomically still replaces contents and keeps the old mode. A FileReplacement dropped without commit leaves the target unchanged and no hidden .tmp file in the folder. With room limited below the byte count, the constructor throws an ENOSPC-worded error and leaves no trace. Moving a replacement and then committing the moved-to object works. Committing, then calling flushName, returns 0.